Parts of the code base are not laid out the way the project's formatter wants. This shows in how long string constants and long concatenations wrap, and in the order of includes in the tests. Each formatter run therefore reshapes code that nobody edited, and the noise hides real edits in review. The sources should match the formatter's output, with no change in behaviour.

In this file two statements break lines differently from the formatter's layout. The first is the kNicht48 message, where QStringLiteral opens on the declaration line and its two string pieces hang below. The second is the concatenation in PdfJobtitel, which wraps after the fourth operand and is aligned under the first. Neither form is wrong, but a formatter pass rewrites both. It wants the initialiser moved to its own line after the equals sign, and the whole concatenation fits on that one continuation line. I am only moving whitespace. The text of the dialog message, including its \n\r breaks, the spelling "denoch" and the "48" check, stays exactly as it is. So does the job title, which is league, match day and trimmed home team, joined by underscores and trimmed once more.

The test sources need the same treatment. Their includes go into sorted order, and over-long QTest::newRow chains and one-line helper bodies get wrapped. Because nothing functional changes, the existing tests should keep passing unchanged. A fresh formatter run over the tree should then produce no further differences.